The include lists in several files mix "platform/shared/..." headers in among "platform/linux/..." ones, so they are not in alphabetical order. Sort each list by path so the order is predictable, lint checks pass, and later edits produce small, conflict-free changes.

In this file the project headers after "common/picture_types.h" interleave the two directories: bitmap_file.h sits between atomic_file.h and container_exif.h, exif_orientation.h and gif_structure.h sit after container_exif.h, and large_buffer.h comes before unique_fd.h. The likely cause is that these headers were moved into platform/shared without the include lines being re-sorted. The fix is to order the block by full path, so all platform/linux entries come first and the four platform/shared entries follow, each group sorted within itself. Grouping by directory would also be possible, but a plain lexical sort is what a formatter enforces and needs no separate rule.

No header is added or dropped, so behaviour stays the same. That only holds if the headers do not depend on their include order, and the build will show whether that is true. I am applying the same re-sort to the heif grid decoder source and to the linux_pictures test. Other files probably have the same mix and still need a look. No new test is needed beyond a clean build and a formatter or lint check that reports these blocks as sorted.